When a peer sends faster than the handlers consume input, the POSIX dispatcher keeps reading the device into its input queue with no limit, so memory grows without end. Received input waiting for the dispatch thread should stay bounded. The excess should be left in the driver, where flow control can hold back the peer, and nothing should be lost or reordered.

Right now ReadAvailable reads the device until it is empty and pushes every piece into input_queue_, however much is already waiting. A slow handler therefore lets the queue grow as far as the peer pushes it. I'll give the queue a byte limit and have reads take only whole pieces that fit. At the limit the reader stops with a distinct "queue full" result instead of just true or false. The read thread then waits on a wake signal until the dispatch thread drains the queue to half the limit, or until stop is raised. The half-way resume point keeps the reader from waking on every small take.

In this file the new signal and its wanted-flag need resetting in StartThreads. Every path that removes input from the queue must call NoteInputTaken. That means TakeInput and the input purge in PurgeDevice, because a purge that forgets to wake the reader would stall it. The waiter clears the signal before checking for room, so a wake in between is not lost. A test should have a pty peer write several times the limit with nobody reading. It should check that the queue never exceeds the limit and that the peer's writes get held back. Then, after everything is read, it should check that the data arrives complete and in order.